Saving a form drops links from a source pin to sinks that did not exist when the form was read. Those links still wait on placeholders, so a second save loses them for good. Tearing down a source pin is also fragile. Another thread may be sending, delivering a first notification, or connecting a sink to it at that moment, and this can deadlock or read a sink list that is being dismantled. A source should store every link it has, including pending ones, without duplicate entries. Its destruction should be free of deadlocks and let in-flight sends end cleanly.

Today the source pin frees its format converters in its own BeforeDestruction override. It first calls the base BeforeDestruction, then empties FFormatConverters with std::exchange and holds no lock while doing so. The base class takes this pin's WriteLock and then the destroy lock around Disconnect. That order is the problem. A thread connecting a sink already holds the sink's lock and then asks for the source's lock, while the dying source holds its own lock and asks its sinks. The base is being changed to take only the destroy lock, disconnect, announce, notify the other pins, and then call a new DestroyParts hook before finishing. So the converter cleanup moves into a DestroyParts override. There I swap FFormatConverters into a local vector under WriteLock and free the converters after the lock is released, so a late reader never sees a half-freed list.

Because destruction no longer holds the write lock, Send and FirstDelivery can race with a pin that is being stopped. I expect ReadLock and WriteLock to hand back a guard that may not actually hold, probably once the destroy claim stands, and JwHolds tells the two apart. Send needs the check in three places. At the start it should return false if the read lock does not hold. After each Deliver it re-takes the read lock, and if that lock does not hold it must skip the bookkeeping that walks FSinkPins. At the end it should call ReorderSinks only when the write lock holds and FInDisconnect is false. In FirstDelivery, the read section should simply return when the lock does not hold. I choose to bail out quietly rather than raise an error, because a pin in the middle of destruction has nothing meaningful to deliver.

For storing, HasLinkValue today asks whether GetSinkCount() is above zero, and WriteLinkValue writes each entry's RealPin. This loses links whose sink was missing at load time. Those links live only on TJwUnloadedPin placeholders in TJwUnloadedPin::Pending(). It can also write the same real pin twice when several entries share a RealPin. I want one private helper that gathers the stored sinks and that both methods use, so they cannot disagree. It collects real sinks with duplicates removed, under a read lock that is checked with JwHolds. It then appends each pending placeholder whose pin type is ptSink or ptMultiSink and that IsConnectedTo this source. HasLinkValue then becomes a check that this list is not empty.

An alternative would be to keep placeholders inside FSinkPins. But placeholders are not real receivers, and Send would try to deliver to them, so reading them from the pending list at save time is cleaner. I still need to confirm that a placeholder writes through JwWritePinReference as the name it stands for.

Other files must change alongside this one. The header needs the DestroyParts override and the helper declaration. The sink's ConnectAfter must ask the source only after releasing its own lock. ConnectToSource must take the source's destroy lock and refuse the link when the source is dying.

Tests should check four things. A form read with a missing sink, then saved again, still lists that sink, and the link forms once the sink is added and resolved. Reading a form repeatedly with a missing source leaves at most one pending placeholder, and none afterwards. A placeholder still alive at process exit is freed without harm. Ordering of notify-after sinks should also stay intact across sends.